Opening a large raw 8-bit PGM or PPM reads the entire file into memory before decoding, which is wasteful for multi-megabyte pictures. Such files should be decoded from disk a band of rows at a time. Pixels must stay identical, and truncated files must still be refused.

Right now the file reader opens the path, checks that it is a regular file, sniffs the first 128 bytes, then reads the whole file into one buffer. decodePnm then converts rows out of that buffer. For raw P5/P6 files with a maximum value of 255, each row is just the raw samples, so I can read bands straight from the file. I'm declaring a ReadAt callback in the internal codec header, a std::function that reads at an offset and returns fewer bytes only where the file ends. That keeps the codec independent of file descriptors. The reader can wrap a pread loop to supply it.

decodePnmByRows returns false without touching the picture for any other PNM kind. It also returns false when the header does not fit in the head bytes, for example because of a long comment, and the caller then falls back to the whole-file path. That is simpler than refetching the header. The storage reuse and the row conversion get factored out so both paths share them. I still need to decide the size threshold in the reader. Tests should check both paths at a few megabytes for P5 and P6, that alpha is dropped when the bitmap is reused, and that a file cut by one byte is refused on both paths.